Several test suites each build their own throwaway program folder: a temporary directory with a plugins folder holding copies of the built modules, a data folder holding quayhost.ini, and sometimes the program itself. The configuration window test has one private version, the export end-to-end sandbox has another, and the module test data folder has a third. They differ slightly in how they copy modules, point the program at the data folder, and read or write the ini. I want all these tests to share one program folder fixture so they stop drifting apart.

The configuration window test defines its own TProgramFolder in an anonymous namespace. Its constructor takes a list of module names. It creates the plugins and data folders inside a QTemporaryDir and copies each module's .so from TestSupport::pluginDir(). A missing module is reported through ADD_FAILURE. It saves the old QUAYHOST_DATA_DIR, points the variable at the data folder, and puts it back in the destructor. It also offers ProgramFile, PluginFolder, DataFolder and IniFile. The export sandbox and the module-test TDataFolder do nearly the same work in their own ways.

The shared TestSupport::TProgramFolder now exists, and TExportSandbox and TDataFolder are built on it. So I can delete the local class and use the shared one. Its constructor takes no module list, and modules come from a separate AddModules call that takes the source directory and the names. I keep a local helper here only if the shared one lacks something this test uses. The test uses the folder and IniFile, then writes the RetailPro9DB settings through TIniFile, so the swap only changes how the folder is made and filled.

One thing still needs a check. The old class set QUAYHOST_DATA_DIR itself, and the configuration window probably finds its ini through that variable. I need to confirm that the shared fixture still sets it for the whole process and restores it afterwards, and does not only pass it to a child process. I also need to confirm that AddModules still reports a missing module as a test failure and does not skip it silently. The test itself already checks what matters: every page loads from the four real modules (quaydb, quayexport, quayjournal, quaywire) and saves to the ini in the program folder's data folder.